The runtime's file-name helpers (entryName, sameFileName, resolvedPath, filesEndingIn) are pure queries, yet a caller can call one and drop the result without any warning. A dropped result here is always a mistake. The compiler should flag such calls, as it should across the other query functions of the code base.

Each of these four functions only computes something. entryName gives the GBK form of a native name, sameFileName compares two names with ASCII letters folded and double-byte units kept whole, resolvedPath maps a GBK path to the native one, and filesEndingIn lists the matching files of a folder. None of them has a side effect worth calling it for, so a call whose value is thrown away is a bug, probably left over from a refactor. Today the declarations carry nothing that tells the compiler this. I am marking each one [[nodiscard]] in the header rather than relying on review or a lint rule. The attribute sits with the declaration, costs nothing at runtime, and matches how the neighbouring headers are being treated. I am also rewrapping the long filesEndingIn declaration to keep the line short.

None of this changes behaviour. The thing to check is that the project still builds with warnings as errors. Any call site that now warns, possibly in the path code that uses resolvedPath, needs a look: either it uses the result or it is dead code to remove. A test only needs to confirm the build passes. Existing behaviour tests stay as they are.